The lookup helpers that return one column or two-column pairs still build a result that carries both a value and an error when the underlying query fails. A failed lookup should report just its error, and a successful one just its rows, so callers never see a half-filled result.

Today `column` and `pairs` call `rows`, then build their result from an empty list and whatever `found.error` holds. They then loop over `found.value` regardless of outcome. On failure the caller gets a `DbResult` whose error is set but which also went through the copying loop. If `rows` ever hands back partial data with an error, those rows would leak into the answer. That mixes two states the result type should keep apart. The same pattern is probably being untangled elsewhere, for example in `VisitStore::issue`, which now returns the error and the found pass number separately. So the value-plus-error constructor is probably on its way out and still needs a look across the project.

I'll check `found.ok()` first and return `found.error` straight away, relying on `DbResult` being constructible from an error alone. Only on success do I default-construct the result and fill it from the first column, or from the first two columns as pairs. A test should pin two things. A failing query gives the error and an empty value. A successful one returns the expected strings and pairs in order, with no error set.